Jumping from the table of contents loses the user's choice. When I click an entry such as "Terms" whose page also holds an earlier entry, the view goes to the right page, but the tree's selection moves to that page's first entry. The entry I picked should stay selected, and its parents should stay open so it is visible. That opened state should be saved with the file and restored on reopen. Unrelated branches, such as "Appendix", should stay collapsed. The sidebar test also assumes a first width that does not hold when the window's client area changes after the sidebar first appears.

Today a jump through GoToTocItem moves to the right page; the test checks that CurrentPage becomes 1. After the jump, though, the tree selection probably gets re-synced to whichever entry is first on the new page, which overwrites what the user clicked. Because of that, "Overview" is never recorded as opened to reveal "Terms". The saved tocState then holds only two expanded entries, Design and Layers, and Overview comes back collapsed. What I want is for a jump that starts in the tree to leave the clicked item selected and its ancestors expanded. Syncing the selection to the current page should still apply to jumps that start somewhere else, not the tree. I need to check which code path does the resync, and make it skip the case where the tree itself started the jump.

The test should copy what a real click does. It selects "Terms" with TVM_SELECTITEM and TVGN_CARET, then calls GoToTocItem, then waits for idle. After that it checks that the page is 1 and that SelectedTitle is still "Terms". After closing, saving, loading and reopening, tocState should have three entries: Design, Layers and Overview. Overview should come back expanded. Appendix should stay collapsed, which shows I am not just expanding everything.

The splitter test now compares tabs.dx against ClampSidebarWidth(0, client.right). That builds in the default width for the current client area. But the sidebar's first width is fixed by the client area it first appeared in, and the frame can be sized differently by the time the test reads GetClientRect. A sturdier check is that the actual width is a fixed point of the clamp: ClampSidebarWidth(tabs.dx, client.right) equals tabs.dx. That still catches a width outside the allowed range. The remaining checks are unchanged: the splitter starts at tabs.dx, and its width equals kSidebarSplitterDx.